Today's daily candle is always dropped when candles are fetched for an ATR, even after the exchange has closed and that candle is final. The ATR then lags a day behind. Drop today's candle only while the exchange's trading day is still running, judged by the exchange's own clock.

Per its documentation, DailyCandles returns the candles stored today when there are any. Otherwise it fetches from the exchange, drops today's candle as unfinished, and stores the result in one write. That drop is unconditional. If someone asks after the close, the finished session is thrown away and the ATR is computed one day stale. Worse, that stale set is what gets stored for the rest of the day, so repeat asks never pick the candle up. The fix is to keep today's candle once the session is over. "Over" has to be judged on the exchange's clock, not the machine's, because the user's local date or evening can differ from the market's. The `today` string passed to dailyCandleRequest is probably a local date and needs a look for the same reason.

The rest of the behaviour stays as it is: the same-day cache comes first, and a failed fetch falls back on earlier stored candles. The class comment needs rewording to describe the conditional drop. Tests should pin down the edges. Before the close, today's candle is excluded. After the close, it is included. When the local date differs from the exchange date, the exchange date decides. On a non-trading day there is simply no candle for today.